When the show runs on a Linux machine with no graphical display, for example over a remote shell, the graphics modes show nothing: text works in the terminal, but any picture the show draws in grey mode is never displayed, while the show keeps its 70 Hz pacing. When no display can be opened and standard output is a terminal, the grey mode's picture should be drawn in that terminal. It should be drawn at a pace a remote link can keep up with, and console text must not get mixed into the picture. The terminal must come back intact on exit, on signals and after suspend.

Today the real machine has two situations. With SDL's video up, `graphical` is true, the main thread keeps a `DisplayWindow`, and `frameBoundary` hands a copy of display memory to that thread. Without video, `frameBoundary` skips the hand-off and `showDisplay` returns early, so nothing shows the graphics modes. The main thread's loop is tied to the window, which the name `windowLoopRunning` reflects. I want a third situation: no graphical display, but standard output is a terminal that can show pictures. In it the main thread draws the handed-off memory into the terminal. So I add a `terminalPicture` flag, set in the constructor when a display is wanted, video is not graphical, and `terminalCanShowPictures()` says yes.

I keep the existing hand-off rather than drawing from the show's thread. The show keeps its 70 Hz. The main thread copies the latest frame with a `takeLatest` helper, which is shared with `presentLatest`, and draws at most 30 times a second in `terminalLoop`, so a slow link doesn't stall emulation. `windowLoopRunning` becomes `mainLoopRunning` because the loop is no longer always a window loop. `frameBoundary` and `showDisplay` now take the hand-off path when either `graphical` or `terminalPicture` is set. The picture goes on the alternate screen, opened and closed by `openTerminalDisplay` and `closeTerminalDisplay`, with a `TerminalDisplay` object kept on the main thread only.

The awkward edge is console text. Text written while the picture screen is up would land on top of the picture and then vanish when the alternate screen closes. So `writeText` checks a `holdingText` flag. When it is set, the text goes into `heldText` as stream/string pairs, and `writeTo` writes it out after the close. That also moves the write mutex from a function-local static into the class, so the close path can flush under the same lock. On the terminal side, `terminalAttach` must install its handlers when only stdout is a tty. It also needs SIGWINCH handling for resizes, and SIGTSTP has to re-enter the picture screen after a resume.

Tests should pin several things. Text written during picture mode must come out, in order and on the right stream, after the switch back to text. Without a terminal, behaviour must stay as before, with pacing unchanged. Drawing must be capped near 30 Hz even though frame boundaries arrive at 70 Hz.